UIProgressView's header still declares setters for its style, progress and track tint colours, and progress and track images. As far as I can tell nothing calls them. The same goes for a batch of setters elsewhere in the toolkit. Dead entry points are surface we have to keep working and documenting, so the unused ones should go.

Today the progress view exposes setProgressViewStyle, setProgressTintColor, setTrackTintColor, setProgressImage and setTrackImage. Each stores its value and marks the view, the _fill subview, or both as needing display. As far as I can find, no caller uses any of them. I am removing the declarations here and the definitions in the implementation file. The matching getters stay, and so do setProgress and its animated overload, because drawing code probably still reads those fields and they keep their existing initial values.

The same cleanup reaches UITableView, UITableViewCell, UISwitch, UINavigationItem and an unused UIColor factory, so I am doing it all in one sweep. Before deleting anything I need to grep the whole project, including samples and tests, for each name. A missed caller would only show up as a build error, so a full build is the real check. No behaviour test applies, but existing tests of progress drawing and setProgress should still pass.